The events work is adding a door check-in view where staff enter ticket codes and let buyers in, but it has no look of its own in the app's stylesheet. It needs a dark navy screen with readable light text and counter, a large code field and a bold let-in button that staff can use quickly at the door.

The app keeps one stylesheet string in which @-names such as @navy, @onNavy or @done are replaced from the colours table, longest names first. It already has navy-oriented rules like the translucent onNavyField line edit, but nothing for a whole screen on navy. The shared #appBar and #appBarTitle rules should stay as they are everywhere else, so I scope the override under QWidget#gateScreen. The gate text and counter get the same scoping, and the gate screen probably needs to set that object name. I give the code field a solid white fill instead of reusing onNavyField, because a typed code has to stand out. The let-in button gets its own look property rather than a kind, so it does not pick up the outlined or text button rules.

Every token I use (@navy, @onNavy, @done, @body) still needs to be checked against the table. "@body" sits inside quotes as a font family, so the substitution has to reach it there too. The min-heights keep the field and button large enough to tap. A test should check that the finished stylesheet has no leftover "@" names and that the gate widgets carry the matching object names and look properties.